When the target stays silent during a download, the retries to get an Ack from the bootloader go out about three seconds apart, but the status line does not say which attempt is underway. Each try should be named in the status with its number, so the user can see the retrying progress.

The test SilentTargetGetsRequestsThreeSecondsApart already pins the timing. It checks that three requests go out no more than 3,000 ms apart, each on a whole second, and that the message follows about three seconds later. The status text during that wait is not checked. The download code probably shows either nothing or a single generic status per attempt, so a user watching a silent board cannot tell whether it is still retrying or on which try. I want each request to come with the status "Requesting Ack from target bootloader. Try #N", numbered from 1. The double space after the period matches the wording the rest of the status messages likely use, though that still needs a look.

The change belongs where the download loop sends each request, and the try counter has to start at 1 for every download. In the test I filter rig.log with Only({"status Requesting"}) and expect exactly three entries, Try #1 to #3, in order. Comparing the whole list, rather than just checking that the text appears, also catches a repeated or skipped number and any extra Requesting status.